As a server, a response that the peer will not read can sit forever in the stream's send queue. Nothing bounds how long sending a response may take. I want a per-response send deadline that the server can set. When the deadline passes while the response's final frame is still queued, the stream should be given up with CANCEL. If the deadline passes after that frame has already gone to the writer, the whole connection should fail with an I/O error.

A related need: a waiter whose task was cancelled must never be woken again.

Right now `Streams` tracks the connection task in `conn_task_` and per-stream send/recv/push tasks, and it has no notion of time for responses. Because of that, `Connection::poll` runs `main_loop` with no chance to stop a response that never drains. I'll keep a list of deadline entries in `Streams`, each a stream id paired with a shared `ResponseDeadline` record. Registration leaves the record in stage Registered. `pop_frame` already runs when a frame goes to the writer, so it can move the stage to Attached with a compare-exchange when the popped frame is the end-stream DATA or HEADERS. A sweep then has what it needs to choose its action. A Registered deadline that has expired resets the stream with CANCEL. An Attached one that has expired returns an `IoError`, which fails the connection. The sweep also retires finished entries and keeps the earliest remaining instant as `deadline_timer_`. It stores the caller as the conn task and wakes it immediately if that timer is already due.

The CANCEL reset should go through `send_library_reset` with Library as initiator. Those resets count against the local-error-reset limit, and an expiry is not a protocol error by the peer. So I'll add a `counts_against_limit` flag that defaults to true, and the sweep passes false. `Connection::poll` sweeps before `main_loop`, and `write_pending` sweeps too. Any non-pending result, and the connection destructor, clear the deadlines so no records outlive the connection. Only the server registers deadlines.

The waiter-forgetting piece is separate but related to this work. `forget_waiter` nulls `conn_task_` and every stream's send_task, recv_task and push_task when they hold the given pointer. A test should show that a forgotten waiter gets zero wakes, and that another waiter parked in the same slot is still woken exactly once. Deadline tests should cover three cases: expiry before the final frame is popped, expiry after it, and the timer waking the task when it is already due.